Adding or moving a command in the main window means editing several separate tables by hand: the main menus, the drop-down and context menus, the tool bar and the shortcuts. They must all agree with each other. Some of the wiring also depends on fragile conventions, such as the order of rows or words inside object names. I want each command described once, with its menus and buttons simply listing where it appears, so new commands can be added safely. The first two are setting an outline item's hours and saving the programme. Menus, buttons, hints and shortcuts must behave as they do today.

Today the window builds itself from four tables. mainMenuTable gives each menu a list of EntryInfo rows. popupTable gives each drop-down or context menu its own rows. toolButtonTable lists the buttons, and shortcutTable lists the keys. A separator is an entry whose command is Command::Count, and a drop-down tool button is a row whose command is also Count. makeEntry then works out what kind of entry it made from its object name. A name with "Body" counts as the context entry, a name with "Popup" as the drop-down entry, and anything else as the main menu entry. The main menu passes entry.hint in as the status tip, while popups pass an empty string.

Several parts of this only work by coincidence of order. buildToolBar stores the drop-down buttons in a three-slot array as they appear. It takes slot 0 as the topics button and slot 2 as the presentations button. It then gives them menus by turning popup.place into an index and comparing it with PresentationsButton. buildPanes works out its context-menu owners by subtracting MenuPlace::TopicList from the place. Reordering the enum or a table, or adding one more drop-down, quietly gives menus to the wrong widget. The enabling rules in CommandRules are a separate hand-written list too, so a new command touches every one of these places.

I'll replace them with one row per command in commandTable. The row holds the image, tool image, hint, help context, keys and scope. Beside it sits a placementTable of CommandPlacement rows, each naming its place, its kind (entry, separator or drop-down button), its command or drop-down menu, and its object name. The role of an entry then comes from roleOf(placement.place) and no longer from string matching. Only the MainMenu role sets a status tip, computed as longHint(info.hint), so the main menus still show the long hint and popups show none. The ToolBar role records nothing in makeEntry, because buildToolBar builds those buttons itself. A new fillMenu walks the placements for one place, and both buildMenus and buildPopup use it. buildMenus now loops over menuTable and skips any menu whose role is not MainMenu.

In the tool bar a separator placement becomes the 8-pixel gap. An entry becomes a normal button recorded in m_commands. A drop-down button takes its image, hint and help context from menuInfo(placement.dropDown), gets its popup, and is matched to m_topicsButton or m_presentationsButton by comparing the place directly, not by position. For this, makeToolButton has to accept plain fields in place of ToolButtonInfo. The context menus become an explicit list of place and pane pairs. The rules probably move onto the command rows as a Rule evaluated by ruleHolds, though that loop still needs a look.

The shortcut loop now runs over every command, and some of them will have no keys or no main-menu entry. shortcutEntry may therefore return null, so I skip any command without an action or without keys. With the new table in place I can connect SetHours to OutlinePane::setItemHours and SaveProgramme to PresentationCommands::saveProgramme.

Tests should pin down the shape of the tables. commandTable should have exactly kCommandCount rows, with row i holding command i. Every entry placement should name a real command. Every drop-down button should sit on the tool bar and point at a place whose role is DropDown. The existing shortcut tests need to iterate commandTable instead of shortcutTable. Whether they must now skip commands without keys still needs checking.